Some logins span several pages: a user name on one page, then a password on the next. Today each page can only be saved as its own separate web form, so one login ends up split across several unrelated entries. When saving a page that continues an existing web form, the user wants to add it to that form as its next step, with the address staying that of the first page.

Right now this header declares only SaveNewWebForm and OverwriteWebForm, plus the throwing db helpers. Every capture therefore becomes a whole web form or replaces one. A page that only carries the second half of a login has nowhere to go except a new object. I'll declare two entry points next to the existing ones and pull in webform_steps.h for the StepIndex type. The first, IsNewWebFormStep, lets the save dialog decide whether to offer the step at all. It answers true only when the page shows visible inputs and none of them matches a field in any step the object already holds. That check stays quiet: on a db error it returns false, so the page is simply saved as a web form of its own, and the error shows there.

The second, AddWebFormStep, stores the page as step LastStep()+1 inside one transaction. It leaves the address alone and returns 0 when the object is not a web form, when the object is already at kMostSteps, or on a db error that it reports. db::ReadStepIndex exposes the stored fields grouped by step so both functions can share it. The dialog, the PageFields step argument and the capture visitor also have to change. Tests should pin down that a page whose inputs match an existing step is not offered, that the step number increments, and that the limit is refused.